When a game ships its own SoundFont and that font fails to load, MIDI music does not play at all. This happens when the font is damaged or when its samples would go past the sound memory budget. Instead, the player should fall back to the system's General MIDI SoundFont and record the reason in the error log. That way the game still has music, and the user can see why the game's font was not used.

Today Midi_LoadLibrary finds a SoundFont, calls KitMidi_Open once, and on any nonzero result fills `reason` with the error and a hint to install timgm6mb-soundfont or set VORN_SOUNDFONT, then returns false. KitMidi_Open now charges a game's font to the sound budget before loading and can return KITMIDI_OVER_BUDGET. That makes refusal more likely, and a single bad or oversized file in the game folder would silence all MIDI even when a perfectly good system font is installed. The fallback should apply only when the failed font is the game's own, which I check with KitMidi_IsGameSoundFont. If the system font itself fails, there is nothing better to try.

On fallback I write a line to stderr and append it to the error log through File_AppendErrorLog. Then I ask KitMidi_SystemSoundFont for a path. If it returns empty, the error becomes "no system SoundFont was found". Otherwise I try opening it. Success is then decided by KitMidi_IsOpen rather than by the first return code, so the final install hint reports whichever error was last. A test should cover a game font over budget, one whose sample headers repeat the same samples many times, and a file that is no SoundFont. Each case should check that the system font plays and the log states the reason. A font within the budget should still play.